The gateway's broker TLS settings insist on ca-file. Anyone whose broker holds a certificate from a public authority must find and name a CA bundle by hand. Writing `tls: {}` is rejected, and there is no way to point at a folder of authorities instead of a single file. TLS also keeps the plain MQTT port unless a port is given.

What is wanted:
- With neither a ca-file nor a `ca-path` folder, the broker is checked against the system's trust store, and client certificates still work.
- TLS defaults to port 8883.
- Error messages name what was actually used.

Today `MqttLink::start` calls `mosquitto_tls_set` with `tls.caFile` always passed and no CA folder. The client certificate and key are passed only when set. Since the config reader faults when ca-file is empty, this never goes wrong. Once that fault is dropped and `TlsConfig` gains `caPath`, the call has to cope with having neither. The library wants a CA file or folder in `mosquitto_tls_set`, so a bare call with two nulls would fail.

When both `caFile` and `caPath` are empty, I set `MOSQ_OPT_TLS_USE_OS_CERTS` through `mosquitto_int_option` and skip `mosquitto_tls_set`. The exception is a client certificate: the library only takes one next to an authority of its own. In that case I still call `mosquitto_tls_set`, handing it the system's hashed folder as the CA path. I keep that folder as `kSystemAuthorities`, set to "/etc/ssl/certs", which is where Debian keeps it. That is a platform assumption, and I note it as such beside the constant. Otherwise I pass whichever of ca-file and ca-path is given, plus the certificate and key, with empty strings turned into null by a small `given` helper. Whether the OS-certs option is supported by the libmosquitto versions we build against still needs a look.

The error text used to join the ca-file, cert-file and key-file. It should now list every non-empty path among ca-file, ca-path, cert-file and key-file. When none is set, it should say "the system's" so the message never shows empty parentheses. Separately, the two `tell` calls in `connectAndServe` and `sendWaiting` now take a priority: a retried connection failure is a warning, and a failed publish is an error. The signature of `tell` itself changes elsewhere, and its other callers still need checking.

Beyond this file, several pieces follow:
- `TlsConfig` gets `caPath`, and its equality must compare it.
- The key rows gain `ca-path`, and the ca-file text changes.
- The "needs ca-file" fault goes away; the rule that cert-file and key-file come together stays.
- The broker reading defaults the port to 8883 under TLS unless one is given.

A config test should pin down several cases:
- `tls: {}` parses with an empty ca-file and port 8883.
- An explicit port wins under TLS.
- ca-path is read through.
- Plain MQTT keeps 1883.